The prompter can only ask Yes/No questions, so the app has no way to offer a third choice. Code that needs "save changes? Yes / No / Cancel" cannot back out when the user presses Escape or changes their mind. We want a three-way question through the same prompter: a real three-button box in the app, and scripted answers in tests.

Today the prompter interface has askYesNo, which returns a bool. The scripted test double keeps a queue of bools and answers No when the queue is empty. A Cancel outcome has no way to travel through either of them. I'm adding a three-valued answer and a new virtual askYesNoCancel. Its base implementation falls back to askYesNo and maps the result to Yes or No. That way any prompter that doesn't override it, such as the silent default, still works and still answers No. The message-box prompter gets a real Yes/No/Cancel box where anything other than Yes or No counts as Cancel, which covers closing the box with Escape.

In ScriptedPrompter I'll change the queue to hold answers. The bool overload of answer() stays and converts to Yes or No, so existing tests keep compiling. Both ask methods read the queue through a shared nextAnswer helper. If a Cancel is queued and the code asks a two-button question, Cancel should count as No, because the comparison is against Yes. Tests also need to check that the code offered a three-button box and not a plain Yes/No one, so each question records its button count, 2 or 3. The message-box test should confirm that each button maps to its answer, that the icon is Question and that the text is plain.